The stdio transport is about to be driven by one long-running reader that consumes the server's output whether or not anyone waits, and it lacks what that needs. There is no way to queue a line without waiting for it to be written, for notifications and replies to the server's own requests. There is no way to kill the child or end a read in progress from outside the reading task. And the "server is not reading" signal fires as soon as the pipe is full, so a busy server that falls briefly behind is treated as dead. Callers need these, and the signal should only mean a server that has really stopped reading.

Today a caller awaits send, which writes the line and a line end in order behind earlier lines and fails at once past kMaxWaitingBytes. Reading is done by whichever waiting caller holds the turn. stalled() reports an error as soon as some sender has given up on a line and the pipe is full. The exchange above is changing to one reader that reads from start to end on a strand, and a server that can write freely is less likely to block on its own output. But a full pipe still only proves the server is slower than us at that instant. Calling that "not reading" fails requests that would have gone through a moment later.

So I am tightening stalled(). It should report only when a given-up line is waiting, the pipe is full now, and the server's input has taken no byte for kNotReadingAfter, which I set to five seconds. The outbox records last_taken, meaning when the pipe last took bytes or when lines began to wait, under its mutex. A server that is working through a backlog keeps moving that timestamp and is never flagged. I prefer a time window to a byte-count rule: throughput varies too much for a count, and a stuck server shows up as no progress over time.

For writes nobody waits on I am adding post(), which shares the bound check with send. Both go through one private queue() that takes an optional LineDone. LineDone is a concurrent channel that hears once how the line's writing ended, and none is attached for a posted line. Each line also tracks how many of its bytes have been written, probably so that progress is visible per line.

The reader can be blocked in a read when the exchange goes away. stop_reading() closes the output pipe and has to run where the reader runs, on its strand, because the pipe's operations are not thread-safe. kill_child() moves the child handle out so the moved-to temporary kills and reaps it; it is meant to be safe while another task reads. The file header now says reads happen on one strand.

Tests should pin these down. stalled() stays empty while bytes are taken within the window, and reports once the input has taken nothing for the full window with the pipe full. post() fails past the bound just like send. A read in progress ends after stop_reading, and kill_child works while a read is pending.